When a log file is set on the HTTP client, only one summary line per request is written, such as "PUT url -> status". There is no record of the request heads sent over the wire. That makes transport problems hard to debug. A protocol trace written beside the log would help, provided it leaves out bodies so payload data stays out of it.

Today SetLogFile on the client gives a single summary line per request, like "PUT url -> ...". When a request goes wrong I have the method, URL and outcome, but not the request line as sent, with its path such as /api/v1/echo, or the headers. I want a second file next to the log that records the protocol exchange. Its name should come from a static helper on TLumHttpClient taking the log path, so callers and tests derive it the same way and don't hard-code a suffix. The trace should record heads only, marked with "> " for outgoing lines, and never a body.

The TLS client writes through the same log path, so it probably needs the trace as well; I still need to check how the secure transport plugs in. In the integration test, I delete any old trace before the run, alongside the log. Then I assert that the trace holds "> PUT /api/v1/echo" and that the text body it sent appears nowhere in it.